A programming run cannot recover when a byte arrives that no frame can explain. Such a byte means a reply may have been credited to the frame after its own, and the run would then carry on with a wrong status. The run should go back to the last frame whose credit is certain and resend from there. That means two frames back at least, the start when the start itself is in doubt, and nothing deeper than needed. Restarting, which erases the instrument again, should happen only when the line or frame sizes leave no better choice.

Today the run sends the start, hands the blocks to BlockAssembly through a lambda that sends each one, and stops or aborts depending on the last outcome. Nothing in it deals with doubt about which frame a reply belonged to. The new run plans all frames up front: frame 0 is the start, 1 to n are the blocks, n + 1 is the end. It keeps each frame's line time, so on a doubt it can work out a frame index to resume from. I am putting that reckoning in a pure static, ResumeAfterDoubt, that takes the line times, the position of the doubt and the reply's line time. That lets it be tested without a rig or a simulated instrument.

The rule is this. A wrong credit passes on to frame k unseen only if 90 % of k's line time is no more than a tenth of frame k−1's line time plus the reply time plus 20 ms of latency. So I step back across short frames while that holds, then clamp the result to at − 2 at most and to 0 at least. I clamp the doubt position to the list size, because "one past the end" means the doubt came after the end's reply. Deriving the depth from line timing keeps a slow line with full blocks cheap, while short trailing blocks push the restart further back and a fast line pushes it back to the erase.

The test pins down the cases at 38400 baud, even parity, with frames of 16, 221…, 12 bytes. Doubt behind a full block resumes two back. Doubt after the end resumes at 4. Small trailing blocks reach back to 2. Doubt near or at the start gives 0. At 1000000 baud everything hides, so 0. The test needs LineTime from the serial header to build the times the same way the run does.